Keys and mouse buttons are polled once per frame, so a press and release that both happen between two frames, such as a fast click or tap, is never seen by the game. Every platform (Windows, SDL, headless) should report such a press as down for at least one frame, so no input is lost.

The Windows platform reads keys through the asynchronous key state when the game polls. That only tells whether a key is down at that moment. A click whose down and up messages both arrive inside one pump reads as up at both polls, and the press is lost. The fix is to record presses as the messages arrive in the window procedure and keep them latched until the next pump. A poll then reports a key as down if it is either held now or was pressed since the last frame. Changing the polling rate would not help, because a fast enough click can always fall between two polls.

I am putting this latching in a shared KeyLatch held by each platform, rather than writing it three times. SDL needs a scancode-to-virtual-key mapping so its events can feed the latch, and that mapping has to fold left and right shift, control and alt into one code each. Headless gains a TapKey so scripts can simulate this. A test should tap a key and check that it reads down until the next pump and up after it.